On the daylight-saving rule page, only the fields the user edited are supposed to go into the rule that Write sends. If the user empties a rule field's spin edit and it gets its last text back, the field can still count as edited, so Write may send a value the user never changed. A field that was not edited when the entry began should go back to not edited, even if other fields changed in the meantime. Two skeleton helpers also have names and return values that read backwards and should be clearer.

Today the daylight-saving page does its own bookkeeping. It keeps `m_edited` for the fields changed since the rule was shown, plus a `QHash` of whether each field was edited when its entry began. The skeleton already records how the page stood when an entry began: `EditorEntry` holds an `EntryMarks` taken from `Marks()`. On `EntryDropped` it calls `Restored`, which returns those marks only in some cases, and calls `PutBack` only when it gets them and the page is not busy. So the page's hash copies the entry-begin timing that the skeleton owns, and the two can drift apart. I'd rather carry the page's edited fields in `EntryMarks` itself. `Marks()` then fills them in through a virtual `EditedFields()`, and `EditorEntry` exposes the marks from when the entry began. The dropped handler reads, before `Restored`, whether the field was in that set. If it was not, it calls a virtual `ForgetEdit`, and it does this whether or not `PutBack` ran. That covers the case where other edits happened during the entry. A field that was already edited before the entry stays edited. Pages that do not track fields keep the empty defaults. I still need to check whether `PutBack` should also restore `editedFields` or leave them alone.

While I'm in the header, `ValidateBox` returns true when the box refuses its text, which reads backwards. I'll rename it to `ColourBoxForItsText` and have it return true when the text is taken. `LeaveBox` must flip its test. `formSensorTastenfunktion::Text_Change` ignores the result. `NothingChanged` quietly turns Write off and sets the status line, so `EndWriteIfNothingChanged` says what it does. Its callers in `PageSkeleton::WriteChanges`, `ControllerTypePage` and `formControllerInOut` need the new name.

Tests should pin down three cases. Edit field A, then empty field B and drop the entry: B is no longer edited and A still is. A field edited before its entry is emptied and dropped stays edited. A refused box still keeps the focus on leave.